When a result file is checked against the map, a QTL row passes as long as its marker pair is interval j of some chromosome. Nothing checks that the chromosome its label names is the one that holds those markers. So a row labelled "3-4" that carries the markers of chromosome 2's interval 4 is accepted. A row whose position or support range lies past the end of its chromosome is also accepted. Both are signs of a damaged or edited file, not of a result drawn on another run's map. They should be rejected with messages that say which of the two it is.

Today `CheckResultOnMap` calls `IntervalOnMap` for every named locus. That function takes interval `j` from the label and walks all chromosomes. It returns true as soon as any chromosome's interval `j` has the left and right markers the row names. It ignores the chromosome in the label on purpose, because the SNP models write a chromosome by the short label of its name, not its number. The cost is that the label's chromosome is never checked. The position, range_low and range_high are never compared with the chromosome's extent either. When no chromosome matches, the error ends with the "drawn on the map of another run" suffix, and that case should stay as it is.

I'll replace the yes/no answer with the list of chromosomes whose interval `j` carries those markers. An empty list keeps the old path: `IntervalProblem` plus `drawn_elsewhere`. A non-empty list means the map does hold the interval, so any remaining mismatch points to a damaged row rather than a different map. Those messages should not claim another run.

To decide whether the label names one of those chromosomes, I accept either form. The first is the parsed `locus.chromosome` equal to c+1. The second is the label's chromosome part equal to `ChrLabel(c)`. For the chromosome part I split at the first dash after index 0, so a leading character isn't taken as the separator. A label with no dash is treated as chromosome "1", the same default the row reader already applies. If several chromosomes match, any one the label names is fine. If none is named, the message gives the label's chromosome part, the markers and the first chromosome that actually holds them, and says the label and markers disagree.

The position check uses the chromosome the label resolved to. Position, range_low and range_high must each lie from 0 up to the last marker's position on that chromosome. Values are written with one decimal, so I allow a slack of 0.051 cM at both ends. This avoids rejecting a value that rounds just past the last marker or just below zero. The error gives position and range at one decimal next to the chromosome length and calls the position damaged.

Ordering matters. The existing interval-count and interval-length checks exist to detect a result drawn on another run's map, and they carry the `drawn_elsewhere` suffix. If I checked positions in the first loop, a file from a different map would probably be reported as "position damaged", which is misleading. So the first loop only checks label against markers, with `positions` false. The position check runs as a separate loop at the end, once the map's intervals are known to fit. I'll share one helper with a `positions` flag so the chromosome resolution isn't duplicated. The peak-list reader elsewhere sets range_low and range_high to the position, so the same check covers those loci without special handling.

Tests should pin down these cases:
- A label naming chromosome 2 with markers of chromosome 1's interval gives the "disagree" error without the another-run suffix.
- A SNP-style label using `ChrLabel` passes.
- Markers found nowhere still give the old message.
- A position 0.05 past the last marker passes, while 0.1 past fails with the damaged-position message.
- A range_high off the end is caught even when the position is fine.
- A file from another map still fails on the interval checks before any position message.